Exporting a survey allocates and copies more than it needs to for every row. Each text cell, including names that stay the same for the whole export, is appended into the row's own string. Row texts should be reusable without per-row allocation, and long-lived texts should be referred to rather than copied each time.

Today TableRow keeps its texts in m_texts, which is cleared on reset. set_text is an out-of-line call that appends to it and records the offset and size in the Cell. Appending to a std::string can reallocate, and every file or line name, and every one-character kind text, gets copied into each row. I plan to keep m_texts as a buffer that only grows, tracked by a separate m_text_size. reset then just zeroes the counters. The inline set_text memcpy's into the buffer and calls grow_texts, which resizes to the larger of twice the current size and what is needed, only when the text does not fit. An empty view may carry a null pointer, so memcpy is skipped when the text is empty.

For texts that outlive the row, a TextStore interns them. keep looks a text up in an unordered_set and emplaces it if it is missing, then returns a view into the stored string. A Cell then carries a kept_text flag and a text_data pointer instead of an offset. text_bytes must add m_kept_text_bytes, and swap must exchange the new counters. Tests should check that kept and copied texts, and empty ones, read back correctly through the writers.